When an item is picked from the result list, the window first fills the legend minimum and step boxes with the item's preset values. Each box that changes applies its value to the map. Only then does the window draw the item. The command-line measurement skips this: its view has no boxes, so the preset values are never applied. The recorded planes can then differ from what the window shows for the same run. The headless record should match the window, item by item. The view should show scale labels it is given rather than read the window's boxes itself.

Today the selection logic drives the window through two view hooks. `preset_legend_edits(minimum, step)` pushes the item's legend strings into `Edit_min` and `Edit_dis`. `update_scale_labels()` reads those two boxes back through `legend_label_texts` to fill `Label_scale`. `legendEditChange` calls `apply_legend_edit` with the raw box texts and then `update_scale_labels`. The window-less view implements both hooks as no-ops. So in a command-line run nothing is applied to the map between selecting and drawing, and the scale labels depend on widgets that only exist in the window. The boxes' starting text "60" and "20" is also hard-coded in `makeLegendGroup`, apart from any shared default.

I will split selection into two steps. The first step returns the legend texts to preset, or nothing. The form then presets the boxes, and `set_edit_text` fires `Edit_minChange`/`Edit_disChange` for each box whose text changes. Last, a show step draws the item. That ordering has to stay exact in both list-click handlers.

The headless measurement can call the same two steps. Between them it applies the returned texts to the plane as the change handlers would, then stamps the run's settings back. I prefer this to giving the window-less view fake edit strings to store and read back, because that would keep core logic tied to edit widgets.

`apply_legend_edit` should report whether it applied anything and, separately, the label texts, since these can be absent when the texts don't parse. Then the view only has to show labels it is handed, through a hook taking label texts.

The edge cases need care. An empty optional must leave the boxes untouched. A box whose text is unchanged runs no handler. An edit that isn't applied must not redraw. Applied texts that produce no labels must still redraw without touching `Label_scale`. The starting box texts should come from the shared legend default object, not literals. I'll have to check that its values remain 60 and 20.

Beyond this form, the header needs the new declarations and `<optional>`. Both tools' `Button*Click` should gather the two texts as one legend value. Both `ListBox1Click` handlers call select then show, and `NoWindow` drops the preset hook. The run input struct and the state's legend settings probably need reshaping too; that needs a look. Tests should check that a command-line run records each plane as the window displays it after selection. They should also check that an unparsable step leaves the labels alone but still redraws, and that an empty preset triggers no handlers.